The code that writes RIFF/WAVE headers for 16-bit mono PCM is written out by hand in several places. That includes the soak test's WaveFile helper, the bench, several module tests, and the server's own audio encoder. The copies differ slightly and can drift apart. One shared writer should produce these headers everywhere, so that tests build exactly the bytes the server builds.

In this soak test, WaveFile builds a canonical 44-byte header with two local lambdas that write little-endian u32 and u16 values. It writes RIFF with size 36 plus the data length, a 16-byte fmt chunk (PCM, mono, the rate, rate times 2, block align 2, 16 bits), then a data chunk. It appends each sample as two bytes. The same logic appears in the bench's PutUint32/PutUint16, in the tests' le32 lambdas, and in AudioEncoding's WaveHeader. The shared RiffWave header is meant to take over that job. I am replacing the body with VxTts::Pcm16WaveHeader(samples.size() * 2, rate) + VxTts::Pcm16Bytes(samples), and adding the RiffWave.h include.

The output has to stay byte-for-byte identical. The RIFF size must still be 36 plus the data length, and the byte rate must be rate times 2. Negative samples must still write as their two's-complement low and high bytes. I will check that Pcm16WaveHeader takes the data byte count (not the sample count) and an int rate. A test should compare WaveFile's output against a known header for a small sample vector, and confirm the soak run still accepts the files.